The token store tests are weaker than they look. If no Secret Service answers, initTestCase skips the whole suite quietly, even inside the session rig that is meant to provide one, so a broken rig reads as a pass. Nothing checks that the keychain returns a token exactly as written when it holds U+FEFF characters, which could be taken for a byte order mark. The two-thread test only checks the final value on the memory store, so a torn or garbage read would go unnoticed. The keychain store's access token is never raced at all.

Today initTestCase probes with itemCount and, when the probe comes back negative, calls QSKIP with a hint to run inside scripts/with-session.sh. That is reasonable on a bare developer machine. Inside the rig it hides exactly the failure I most want to see: a Secret Service that did not come up. I want the rig to mark itself with an environment variable, BRENVOX_IN_SESSION, and check for it. When it is set and the probe fails, the test fails with a clear message. Otherwise it keeps skipping as before. The rig script will need to export that variable, and I still need to confirm it does.

Next is round-tripping a token. The keychain store stores strings through some encoding layer, and a leading U+FEFF is the classic character a decoder may strip as a BOM. A token is opaque, so a U+FEFF in it is a character and has to survive. I'll add a data-driven test covering a leading U+FEFF, a token that is only U+FEFF, two leading ones, and one in the middle. Each case writes through a store on a unique service and reads back from that same store. It also reads back from a fresh KeychainTokenStore on the same service, so the value really comes from the keychain and not a cache. A scope guard clears the entry afterwards. If the store currently drops the mark, this test will expose it, and the store code will need fixing too.

The current callableFromTwoThreads writes prefixed counters from two threads and asserts that the final access token ends with "1999". That checks only the final write's suffix, which holds whichever thread happened to finish last. It says nothing about whether a read racing a write returned a coherent string. Without a lock, a read copies a QString that is being replaced. The result can be torn (one string's data with another's length), garbage, or a crash. I want every read checked.

The check I'll use: each thread writes strings made of a single repeated tag character, 'x' or 'y', and the length cycles with the round counter up to 64. A well-formed read is then either empty-optional, or non-empty, at most 64 long, and all one of the two tags. A torn copy would very likely mix lengths or contents and break that. Counting malformed reads in an atomic int and comparing it to zero at the end gives a precise failure instead of a vague one. A latch makes both threads start together so they actually overlap, and I'll use many more rounds, 200000, so the overlap window is real.

The test becomes data-driven over a TokenStoring pointer: the memory store, and the keychain store. The keychain store keeps its access token in memory behind the same kind of lock, so it deserves the same hammering. Its refresh token goes through the Secret Service, though, and 200000 round-trips over D-Bus from two threads would be slow and would test the daemon rather than our locking. So for the keychain row I hammer only the access token, and the refresh token is exercised only for the memory store.

Edge cases: the final assertion moves from a suffix check to wellFormed, because the last writer is not deterministic. The new includes are algorithm, atomic, latch and memory. latch needs C++20, which I should confirm the build already targets.